The benchmark's figures for dump, apply and diff come only from whole-process runs, and the report estimates the work itself by subtracting the --version start-up time or a fixed 512 ms read-back floor. That is guesswork: process start-up swamps diff, and apply's residue is off whenever dump is not at its floor. I want dump, apply and diff also timed inside the benchmark process, with their printed output kept out of the report. Each repeated run must start from a fresh unit state, and the entry-to-first-frame figure must stay reliable. The report should print both figures side by side.

Today the benchmark runs each command as a separate process through medianOf and prints the medians. It then estimates the in-process cost by arithmetic: dump minus the --version time, divided by the 256 ms read-back floor; apply minus 512 ms for two read-backs at their floor; diff minus --version. Only the entry-to-first-frame figure runs in this process. It calls tarn::Run_Command_Line with "--lang en scenes" and uses a clock hook on the simulated unit that notes the elapsed time once the unit has any frames.

Subtracting --version assumes start-up costs the same for every command, and subtracting 512 assumes each read-back sits exactly at its floor. Neither holds well. The direct fix is to call Run_Command_Line in-process for dump, apply and diff too, take medians, and print these figures beside the process ones. Apply's residue can then be taken as apply less two in-process dumps, which is measured rather than assumed. I keep the process figures because start-up cost is still worth reporting.

Calling the command line in-process means its normal output, such as the scene list or diff text, would land in the middle of the benchmark report. I will put standard output aside for the call. I flush stdout, dup the descriptor, dup2 /dev/null over it, time the call with a QElapsedTimer, flush again, and then restore and close both descriptors. The flush before the swap matters, or earlier report lines still in the buffer would go to /dev/null. The flush after stops the command's buffered output from reaching the real terminal. I will not check the result of open here; if /dev/null were missing, the redirect would quietly fail and the output would only clutter the report. Having one helper for this also lets the entry measurement reuse it. That drops the explicit "--lang en", which probably does no harm since the output is thrown away.

Repeated in-process runs only work if each one starts clean. At present UnitRun::release closes the unit but does not reset the link, and Device_Access keeps whatever state the last run left. So UnitRun should reset Device_Access when it is built, making every state the first open finds count as news. release should reset the link, which closes the unit, so the next run in the same process starts afresh. I also reset the simulated unit before the in-process medians so the dumps do not inherit frames from the entry runs.

The entry measurement needs care. Its clock hook only records the first frame when something reads the clock after that frame exists. With no latency, that read probably does not happen at the right moment. So I set a 1 ms latency on the simulated unit, which makes it consult the clock when it queues the answer to the first frame, and I update the comment to match. I reset the unit before installing the hook and start the clock just before the call, not restart it later. This probably makes the separate clearFrames unnecessary if reset clears frames, which is worth confirming. Afterwards I set latency back to 0, because the following dump, apply and diff medians must run without latency, as the report header states.

To test this, running the benchmark should print no command output between report lines. Its in-process dump should come out at or above the 256 ms floor. The entry figure should be positive rather than the -1 sentinel, which would mean the hook never fired. Running two in-process applies back to back should succeed both times, which covers the reset of the link and Device_Access.